Snippets in the Lua sandbox can stall the host through the table library. table.sort, table.insert, table.remove, table.concat and table.maxn do their work in C across the whole table, so the time limit that stops runaway loops is not checked while they run. A loop that keeps sorting or shifting a large table should be stopped like any other runaway snippet. Sorting should refuse tables that are too large for one call to finish in reasonable time.

Right now the sandbox wraps string functions such as match, gmatch and gsub with bounded versions, using the wrap helper and callOriginal. The table library is left as it is. Each table.insert(t, 1, x) or table.remove(t, 1) shifts every element in C. table.sort runs n log n comparisons in C without stopping. A snippet that calls these in a tight loop on a big table therefore spends almost all its time where checkTime is never reached. For insert, remove, concat and maxn, one call is linear in the table's length, so it is enough to call checkTime before each call and then forward to the original. I add a small timed wrapper for that and register it under the four names. I pick this over giving each function its own cap, because a linear pass on a table the snippet could already build is about as costly as building it.

Sort is different. One call is superlinear, and a comparator can make it slower still, so a single call on a huge table could go well past the deadline. The sort wrapper checks that argument 1 is a table. It refuses a length above kMaxSortLength (65536) with "table.sort: more than %d elements". After that it checks the time and calls the original. In the tests, sorting exactly 65536 elements with a comparator has to succeed. Sorting 2^20 elements has to fail with that message. An insert/remove loop on a table of about 2^19 elements has to stop with the time limit. Normal use of sort, insert, remove, concat and maxn must still give correct results.